Every JSON output of the command-line tool is built by hand: failure records under --json, the dump of entries, and the list of built-in types. Each one is a chain of string appends with its own comma, bracket and quote handling, so adding a field means touching fiddly punctuation in several places, and one slip yields invalid JSON that scripts cannot read. I want all of these outputs built as structured values and serialized in one place. Field order, null lines, sorted object keys and the nesting depth limit should stay as they are today.

Today three producers write JSON by hand. `failure_as_json` concatenates argument, file, line, kind, message, a chain of frames and a suggestions array, and ends the record with a newline so that each failure is one line. `dump_as_json` prints a top-level object with two-space indentation. Unless raw, it expands values through `append_json_value`, which recurses into lists and inline objects up to `kMaxJsonDepth` and falls back to a string below that. `append_types_as_json` prints one object per type. Every separator between repeated items is placed by index arithmetic such as `i == 0`, `i + 1 == size` and `first` flags. That is the fragility: the structure is implicit in the string-building.

I'll build values with the project's JSON value type and hand them to one `json_text` call, pretty or compact. For the failure record and the type list I need field order kept (argument before file before line, and so on), so those use `Json`. The dump's nested objects were written from a `std::map`, sorted by key, so they use `SortedJson`. `json_value` then returns a value instead of appending, keeps the depth cut-off, and still takes the text by value and drops it in the inner block before recursing. To move the leaf text out rather than copy it I make `value` non-const and call `std::move(value).text()`. That needs an rvalue-qualified `text()` on `FoundValue`, which I have to check for or add. Line 0 still becomes null through a small `json_line_number` helper.

I could have kept the appenders and only tidied them, but the string is the problem. A structured value makes commas and brackets impossible to get wrong, and `suggest_type_names` and `type.aliases` can be assigned straight into the value as vectors.

The edge cases are mostly about formatting, and I have to look at what `json_text` actually emits. The compact failure record must stay on one line and still end in a newline, or scripts reading line by line break. The old separators were ", " and ": "; the serializer's may differ, which is acceptable only if scripts parse and don't match text. Empty entries used to print exactly "{}\n", and an empty object through the pretty path should do the same. The type list used to put each type on one line inside the array. Pretty printing will probably spread the aliases over several lines, which changes the look but not the data.

The top level of the dump needs thought too. It used to follow the order of `entries` and write a key twice if it appeared twice. In a sorted object the keys come out sorted and a repeated key keeps only the last value. Whether entries can repeat or arrive unsorted I still need to check where they are built. Non-ASCII and control characters in argument, messages and excerpts now go through the library's escaping instead of `append_json_string`. Once nothing calls `append_json_string`, it and its tests can go.

Tests should pin down a failure record with an empty frame chain: file and line null, chain and suggestions empty, a single trailing newline. A record with several frames should keep its order and origin names, and line 0 should come out as null. For the dump, cover an empty dump, raw against expanded values, nested objects with keys in sorted order, and a value nested past `kMaxJsonDepth` that comes out as a string. Everything produced should also parse back as valid JSON.